The report block tests read block contents through a report-specific script whose output uses invented kind names such as BTEXT, BPLINE, BATTDEF, BINSERT and BHATCH, plus a precomputed owner-to-table map. That keeps a second, bespoke view of the DXF alive next to the general ezdxf dump the rest of the suite uses, and the tests drift from real entity types. Block facts should be read from the shared ezdxf dump and table oracle, with entities matched by their real DXF type names. The "no report chosen" test should check directly that no ACAD_TABLE appears anywhere in the drawing.

Today BlockFacts holds the whole JSON from report_facts.py. Its of() filters each block's entity list on a "kind" field, and tableBlockOf() looks the owner up in a "tables" map. The tests here ask for BTEXT, BATTDEF and BPLINE, and the "no report chosen" test compares facts.at("tables") against an empty object. Once BlockFacts keeps the drawing path and the generic dxfDump output, all of that is gone. Entities sit under dump["blocks"][name]["entities"] with a "type" field, and table blocks come from the dxf_oracle "table" command, matched by handle to the ACAD_TABLE entities in the owner block.

In this file the kinds become their DXF names: TEXT in the legend table block, ATTDEF and LWPOLYLINE in the pie block. The fields the tests read ("text", "points") must still be there under the dump. I should confirm that LWPOLYLINE points still come out as x, y, bulge triples. The pie test only uses v[0] and v[1] for the radius, so it should not care. For the empty-report case there is no "tables" map left to compare against. I check modelspace with zelkatest::findEntity for an ACAD_TABLE and expect nullptr, then loop over every block in the dump and expect of("ACAD_TABLE", name) to be empty, naming the block on failure. That states the intent directly: nothing tabular was created, in model space or in any block.

Other tests change the same way. The legend/pie test moves to INSERT and HATCH, and hatch color becomes a packed true_color. The star-record test iterates dump["blocks"]. Since tables() is only read lazily, tests that never ask for a table block skip that second oracle run.